The video tool always records the flight with the renderer's default settings, so a clip can't show how the scene looks with a rendering switch changed (for example smoke off, or a different HDR mode). Recordings also start cold at the first frame. I want the video tool to accept switch settings by name and value, plus an optional warm-up time before recording starts. Unknown switch names and out-of-range values should be refused with a clear cause, just as bad ranges and sizes are today.

Today the video options carry a time range, size, fps and output path. The parser refuses malformed or absurd values with a message naming the cause, such as "unknown option --speed" or "missing value after --fps". Nothing lets a caller change renderer switches like doSmoke or hdrMode for a recording. There is also no way to let effects settle before the first frame is written. I'll add a repeatable "--set name=value" option that fills an ordered list of name/value pairs in the options as o.switches. I'll also add "--warmup seconds", stored as o.warmup, with a negative value meaning none was given.

The table of switch names and their allowed ranges probably already exists for the interactive renderer or the bench tool. I'd rather check against that table than keep a second list in the video tool. That way "fog" is refused as an "unknown switch", and bloomMode=3 is refused with "bloomMode takes 0 to 2". The switches should be kept in the order given on the command line so the recording applies them the same way each run. Warm-up must not move the first step or change the frame count. The output still starts at --from, and the renderer just runs for that time beforehand. The help text needs both new options, and the recording code has to apply the switches and run the warm-up.

The tests should check that two --set pairs and a warm-up of 1.5 leave the range as 0-3 at 30 fps, with 0 steps before and 90 frames. They should also check that the switches read back in order and the warm-up value is kept. A switch with a value out of range and one with an unknown name must each fail with their specific message.